Importing or copying a large batch of records into a team database on the server is slow. Every record written during the load also updates the trigram search index, one insertion at a time. When a load brings in many more records than the database already holds, writing them all and then building the index once, sorted, would cost far less. Large imports into a server database should finish much faster. Small loads, file databases, and users who are not allowed to alter the index should see no change, and searches should still work once the load is done.

Right now the server backend has nothing to hook into when a bulk write starts or ends. Every record that an import or copy writes into serials goes through the trigram index as a separate insertion. The base backend interface gets a pair of virtual hooks, beginBulkWrite and endBulkWrite, which default to doing nothing. The file backend keeps that default because its search index already has its own bulk path. ServerBackend overrides both, and both run inside the caller's transaction.

In beginBulkWrite I first skip small loads. Below 20000 records it returns true and changes nothing, because building the index would cost more than the individual insertions. For larger loads, one query on pg_class settles two things. The first is whether the current user holds USAGE on the role that owns the index, checked with pg_has_role on relowner and to_regclass of ServerSchema::SearchIndexName. A team member who does not own the index cannot drop it and simply writes through it. The second is whether the rows already in serials number no more than twice the incoming count, since the rebuild reads every row, old and new, and only pays off when the load is large relative to what is stored. When both hold, it runs DROP INDEX. If the index is already missing, to_regclass returns NULL, no row matches, and nothing is dropped. Any failure in prepare or exec is turned into a StoreError through a small helper that returns false.

endBulkWrite only does work when the index is missing. It checks that with to_regclass(...) IS NULL, then raises maintenance_work_mem to 256MB with SET LOCAL, so the setting lasts only for the transaction, and runs ServerSchema::searchIndexStatement(). One side effect is that it also rebuilds an index that went missing for some other reason, and I think that is acceptable. Because the drop happens inside the transaction, other users' reads of the records wait until it commits, and the interface comment needs to say so. The callers, meaning import and copy, still need a look to confirm they call both hooks inside the same transaction and pass the record count in advance.

Tests should cover four cases. A load under the threshold leaves the index alone. A large load into a nearly empty database as the owner drops the index and ends with it rebuilt. A non-owner's large load keeps the index. And searching after the load returns the new records.